Freeing the metrics of a connection, for example by closing a large set of custom pages or disconnecting, slows down badly as the number of metrics grows. Each freed metric searches every metric listed in the history-id registry for any that still use it as history master, so releasing all of them costs time quadratic in their number. Releasing a metric should cost only what depends on that metric: the metrics that actually point at it and its group. It must still guarantee that no metric, listed or not, keeps a dangling history master.

Today, Release in the registry works out the scope of the metric being freed. If the metric is a group master, it hands the group to the first other member. Then it walks all of entries_, and for each listed entry in the same scope whose metric's HistoryMaster is the freed one, it repoints that metric to the new master or to the metric itself. That walk covers every entry of the run, so freeing N metrics costs N squared. It also misses metrics whose entry has no Holder, or that sit in another scope, while still pointing at the freed metric.

The fix is for each master's registry entry to record who follows it. Then Release can repoint exactly those followers and skip the scan. A follower set is only correct if every write to HistoryMaster goes through the registry. A plain TMetric* field would let callers bypass it. So I'm turning HistoryMaster into a small link object. It still reads like a TMetric* through a conversion, ->, * and Get, but its assignment calls into the registry. The link also stores the master's HistoryId. That lets SetMasterLocked find the old master's entry and drop the follower without touching the old master object. Null means "itself", and then the id is 0 and no follower is recorded.

The edge cases are as follows. The freed metric must first leave its own master's follower set, which I do by setting it to itself. The new master from the group handover must itself become self-mastered before the members are pointed at it. When I repoint followers, I move the follower set out and erase the entry first, so that reassigning them cannot touch the entry being iterated. A master without an entry simply isn't tracked.

Other code needs updates. The header needs unordered_set. The TMetric constructor no longer initialises HistoryMaster(this), because the member initialiser handles that. Places that take the raw pointer in a ternary, such as RebindGroupMetrics, need .Get(). A benchmark should free 10 000 and 100 000 metrics held in one scope and check that the time grows about linearly. Tests should also check that no follower, including one outside the scope, keeps a freed master.